The calibration and histogram matrix pictures break up when the window's range is narrower than the calibration's. Each matrix cell is drawn as a single pixel, so when a grid step spans more than one pixel the picture turns into scattered dots with white gaps between them. It should instead show solid blocks that meet edge to edge. This has to hold at any scale, including when a cell is smaller than a pixel, so the coloured map stays readable however the window's range relates to the calibration's grid.

Right now colouredDot, weightedDot and the probability and confidence branches of DrawMATMatrices each paint a cell with p3.PSet or p4.PSet at the grid node (x, y). That marks one pixel. When the scale puts several pixels between neighbouring nodes, the cell's colour fills only that pixel and the rest stays white. The histogram column is an example: on a narrower window it is wider than a pixel and shows as dots with breaks. The calibration drawing in the dialog's ReturnData uses PSet the same way, so it has the same problem and needs the same fix.

One obvious option is FilledBox from node minus a half to node plus a half. I am not using it, because filling a rectangle inclusively can make neighbours overlap or leave a seam, depending on how each edge rounds. I am adding PictureBox::Cell instead. It rounds each corner through pixelAt, fills from the smaller corner, and leaves the far edges unfilled. Cells that share an edge value therefore meet with no gap and no double pixel, and this works whether y grows up or down. The width and height are clamped to at least 1, so a cell smaller than a pixel still paints the pixel at its middle, which is what PSet did. DrawGridCell wraps Cell with the half-step box around the node. All the PSet call sites in this file, and the ones in ReturnData, switch to it.

The tests need to cover both parts. For the PictureBox, lay a row and a column of cells in alternating colours across a 200-pixel picture at several scales, upward and downward, including more than one cell per pixel. Check there are no white pixels. Where a cell spans at least a pixel, check there is exactly one run per cell and each run is within floor and ceil of the pixels per cell. For the histogram, draw on a narrower window and check every painted row is unbroken.